When device sync is available, the main window still shows only Dashboard, Apps, Analytics and Speed Test. There is no Devices tab, even though the dashboard coachmark can send users there. The Devices screen should be built and shown whenever sync is available, and stay hidden when it isn't.

Today builtTabs() returns only dashboard, apps, analytics and speedTest. visibleTabs() then filters that set by whether sync is on, so devices can never appear, even with sync on. The constructor takes a plain syncAvailable bool, which is used to filter the visible tabs and to wire the coachmark's openDevices action. Because of that, the coachmark selects a tab nothing renders. I'll add devices to builtTabs() and pass a DeviceSyncSource pointer instead of the bool. A non-null pointer means sync is available, and it is also what a DevicesViewModel needs. Keeping a separate bool would let the two disagree. When the pointer is null, no model is built and no refresh is connected.

In this test, the "this build" case with sync should now list all five tabs. A new "this build, no sync" case should pin the four-tab result, so the sync filter still hides devices. In the shell test, I'll check three things: devices() is null without sync, the devices refresh timer starts only once that tab is displayed, and its settings action opens settings.